The failing-allocation harness forks a child per run and collects its console text through a pipe, treating the pipe's end as the child's end. Output gets lost when a child is killed for exceeding its bound, and the run can be judged wrongly whenever anything other than the child still holds the pipe open. I want a child's end detected from the process itself, and everything it printed kept even if it crashed or was killed. The sweeps are also slow because the child's threads, which take turns on virtual time, wake each other across CPUs.

Today `RunWithFailingAllocation` makes a pipe before forking. The child points `console_fd` at the write end and sends all console text and its final trailer there: a NUL byte followed by the exit code. The parent closes its own write end, then polls and reads the read end until EOF or until `bound` runs out. Running out means hung. In that case it closes the read end, sends SIGKILL, reaps the child, and splits the trailer off with `rfind('\0')`.

That design mixes up two signals. EOF on a pipe arrives only when every copy of the write end is closed, not when the child exits. Anything the child starts that inherits the descriptor keeps the pipe open; an ASan helper process is probably the likely case. The parent would then sit out the whole bound and call a finished child hung. The reverse problem happens too. On a hang the parent closes the read end before the kill, so whatever the child wrote last, and whatever is still in the pipe, is thrown away. That text is exactly what I need in order to see why it hung or crashed.

So I separate "has the child ended" from "what did it print". For the first, I use `pidfd_open` on the child and poll that descriptor. It turns readable when that particular process exits, no matter who else holds other descriptors. For the second, I write to a file in the scratch folder (`ScratchPath`), opened with truncation before the fork, so the child inherits it. A file keeps everything written up to the moment of a crash or SIGKILL, and it persists for inspection. An alternative would be to keep the pipe and read it after the kill, but a pipe's limited buffer would stall the child while nobody reads, so that gives up either output or liveness. The file has neither problem. I still use `std::_Exit` in the child, so the parent's exit handlers, which remove the scratch folder, never run there.

There are a few edge cases to handle. The inherited descriptor shares its file offset with the child, so the parent has to `lseek` to 0 before reading, and it reads only after `waitpid`, when no more writes can arrive. If `pidfd_open` fails, I can't wait with a bound at all. In that case I kill and reap the child, close the file, and report "pidfd_open failed" rather than leaving a process behind. I retry poll on EINTR, convert `bound` to milliseconds once, and treat a poll result of 0 as hung. The fork-failure path has to close the file now, not pipe ends. The trailer parsing stays as it is.

For speed, the child pins itself to the CPU it is running on (`sched_getcpu`, then `sched_setaffinity`). Its threads hand over virtual time one at a time, so keeping them on one CPU avoids cross-CPU wakeups and page-table flushes. If `sched_getcpu` fails, I just skip the pinning. Other pieces need to be in place: the scratch directory header, and for ASan builds linking test_sweep_sanitizer_options, which probably shapes how the sanitizer behaves in the child. The header comment and the renamed `ToConsoleFile` sink should describe the file rather than a pipe.

Tests should pin down several things. A child that prints and then aborts still has its text in `run.console`. A child that runs past the bound is reported hung and still shows what it printed before the kill. A normal run's trailer still yields the right `code` and a console without the NUL. A child that leaves a descendant holding its descriptors is not judged hung.